The resize-through-module tests no longer match the tool's API. The filter settings (kernel, antialias and border) now travel as one group, separate from run-wide settings such as precise. Images are now move-only and expose their samples through a visitor, so callers no longer reach into a variant directly. The tests still build a ResampleOptions, pass separate kernel, antialias and border fields to TableRequest, and call std::visit on image.samples. The gradient, constant-image and transparent-fringe tests should compile against the current interfaces and keep checking exactly what they checked before.

The three tests build their resize plan the old way. Each fills a ResampleOptions with a kernel and sometimes antialias, then hands it to planResize. The gradient test also builds two TableRequest values for its double-precision reference, passing kernel, antialias and Border::symmetric as separate trailing fields after the lengths and the 0.0. It reads samples by calling std::visit over image.samples and got.samples. Elsewhere in the project, planResize now takes a FilterChoice: the demo fills one, and the resize command passes settings.resample.filter. Images also own a host array now, so the tests should use the image's own sample accessor and not assume the storage is a plain variant.

For planResize I build a FilterChoice. In the gradient test I brace-initialise it in place as {kernel, antialias, Border::symmetric}. In the other two tests I name a FilterChoice variable, as the demo code does, and set only its kernel, so antialias and border keep their defaults. That is what the old ResampleOptions did there, so those two tests keep their meaning. The brace form assumes the members are declared in the order kernel, antialias, border. The order the TableRequest fields had suggests this, but I need to check the struct declaration before relying on it. If the order is different, the aggregate could compile silently with values in the wrong members, or fail to compile at all.

TableRequest gets the same grouping. Its trailing fields become one nested filter aggregate, {kernel, antialias, Border::symmetric}, after the in length, out length and 0.0 offset. The reference tables must use exactly the filter the plan used, including the symmetric border, or the test would compare against a different computation. I write the same triple in both places on purpose.

For sample access I switch both reads to image.visitSamples with a lambda taking the view by value, auto x, and indexing x[e]. That assumes visitSamples hands over something cheap to copy, such as a span or pointer view, rather than an owning vector. Its signature needs a look before I commit to by-value. Nothing else in the test logic changes: rowsFirst, the between rounding, the shape assertions and the exact-equality comparison all stay as they are.

The assertions do not change. The gradient test must still match the plain double computation exactly for 8-bit and 16-bit data and for both precise settings. Constant images must stay exactly constant, and transparent regions must leave no colour fringe. Since the resize command now passes a worker pool, these tests could later run resizeImage with a pool to confirm the split passes give identical output. For now the calls leave it out, probably relying on a default of no pool.